Every downloaded file gets the time of its writing as its modification time, even when the cloud knows the file was last changed long ago. The sync then cannot cache the hash of a fresh download right away, because a local edit saved in the same file-clock tick would keep the same time. So it hashes the file again on the next run. Downloads should instead take the cloud's modification time whenever that time lies well in the past. When the cloud time is unknown, recent or in the future, files should keep the time of writing. Single-file and batched downloads must behave the same.

Today both download_file and DownloadBatch::fetch write the body to a partial file, flush it and rename it into place, so the file's mtime is the moment of writing. The reconcile code caches a hash only once the file's time is kSettledAge old, currently a literal 2000 ms. The comment beside it explains why: file times advance in coarse ticks, so an edit saved in the same tick as a download keeps the download's time. A fresh download therefore always falls inside that window, and its hash cannot be trusted until later.

The remedy is to stamp the file with the cloud's time, but only when that time is itself settled. If it is recent or ahead of the local clock, a later local edit could share the tick again, and we would gain nothing. So I'll share the threshold as kSettledTimeMs, derive kSettledAge from it, and apply the cloud time with futimens on the partial's descriptor before the flush. This keeps the stamping on the same fd and before the rename. I'll use UTIME_OMIT for atime so it stays untouched. Zero or negative means unknown and is skipped. Any failure is ignored, because the only cost is the old re-hash behaviour. The milliseconds have to carry into tv_nsec rather than being truncated to seconds.

Every call site needs the new argument. download_file and DownloadBatch::fetch take a cloud_time_ms, and the batch Item stores it so that place_all can apply it. The callers pass node.updatedAt or stored.updatedAt. That covers download_over on both the deferred and direct paths, the two download_file calls in resolve_conflict, and Run::adopt_renamed_upload. I assume updatedAt is already in milliseconds since the epoch. That still needs a check against how RemoteNode is filled in.

The test should cover four cloud times across all three routes: download_file, a batch with one worker and a batch with two. An hour ago, with a non-zero millisecond part, must come back as the exact mtime in milliseconds. Unknown, an hour ahead, and half a second ago must each leave a writing time between the start of the call and now. I'll allow a second of slack, since file clocks can lag the wall clock. Each case also checks that the content still arrives.